Which register defines each code (COD_PART, COD_ITEM, UNID, COD_CTA and the rest), and which dates may not pass the file's period, are hardcoded in the layout loader and stamped onto every field. The layout JSON does not carry this. The rules should live with the content-rule data, in one place. That data should also say where each code is known, and which register opens an establishment's part.

Today the header gives each TCampoLeiaute a TReferencia and a TLimitePeriodo. The loader fills them in. LerCampo takes the register code and checks a fixed kReferencias table, skipping the field in its own defining register, so 0150's COD_PART counts as a definition and not a reference. LimitePeriodo hardcodes a list of date names, which are AteOFim, and treats P100's DT_INI and DT_FIN as Dentro. None of this comes from the JSON, and it cannot express more, such as whether a code is known per establishment.

I'll drop both enums and both fields from the layout structs. LerCampo and LerCampos then no longer need the register argument. The layout keeps only what the JSON gives: name, type, size, decimals, obligation and form. The rules move to TRegrasConteudo data: codigos with registro and porEstabelecimento, datasAteOFim, definicaoEstabelecimento and aberturasEstabelecimento. Every consumer of .referencia or .periodo still needs a look so it can be switched over. Tests should pin the lookups: COD_ITEM maps to 0200, UNID_INV to 0190, COD_PART is per establishment and COD_CTA is not, and VL_ITEM is not a code. Each register the rules name must exist in the layout.